The frequency model-draw checks for the lag link and the integrating link each carry their own identical copy of the sine-window pixel checks and their own 301×125 sine plot size. That is the sine input, the sine output and the three plot markers. Because the copies can drift apart, the sine-window checks should live in one place that every frequency draw uses, with no change to what is checked.

Inside each run, the lag frequency function and the "integrating frequency" draw end with the same block. It probes sine input and output pixels for j from 1 to freq::kPasses at (j + 20, 60 − value(w, j − 20)). It then probes both corners of link.marker for Lafc, Hodograph and Phase, using the second corner at x2 − 1, y2 − 1. All of these go against a file-local constexpr SinePlot{301, 125}. The two links are different types, LagFrequency here and the integrating one there. They share only the input, output and marker calls this block needs.

I'll move the block into a shared frequency_draws.h as frequencyPixels(p, link, w) and include it in both files. Given the two unrelated types, it is probably a template on the link type. SinePlot moves with it, so each file drops its own constant, while Plot and Columns stay local. A plain copy into a helper keeps the labels, offsets and box corners exactly as they are, so failing-draw names don't change. Other frequency draws may hold the same block and still need a look. The existing draws should pass unchanged. A test only needs to confirm that the same pixel probes and names appear for both links.